Saved PNG and JPEG pictures are about to carry the caption, shooting date, sky position (XMP) and an sRGB profile. Some users will want plain files without any of that. Give them a way to turn it off. It should be a preference that persists in the settings file, a checkbox in the settings dialog, and an override on the compose command line, `--no-metadata`. The default stays on. BMP never carries metadata. The settings file should only gain the key once the user has changed it, like the other optional preferences.

AppSettings already handles optional preferences such as shrink, caption lines and language. Each one is written to the file only when it differs from its default or when the file already holds it. When a later save restores the default, the key stays in the file with the default value. I am adding a saveMetadata preference the same way. It is a qint32 defaulting to 1, with a bool accessor, stored under its own [Save] section as Metadata. It is written only on demand, so existing files keep their exact bytes. I'm choosing a section of its own over folding it into [Photo], because the compose help can then point to "[Save] Metadata=0" and a hand-written settings file stays readable.

The switch has to reach both savers. ComposeCommand::Setup gets a metadata flag, set to settings.saveMetadata() && !o.noMetadata. composeOne passes an XMP only when that flag is set and the format isn't BMP. The window's save path needs the same check. SettingsDialog gets chkMetadata at the end of the caption group and at the end of the tab order, read and written alongside the other fields.

The AppSettings test should pin the on-disk form. A fresh load reports metadata on. Turning it off writes "[Save]\r\nMetadata=0\r\n" between [View] and [Caption]. After reloading, the value reads back false. Setting it back to true keeps the key as Metadata=1 in the same position. On the command side, I'll check for each of .png and .jpg that the default output contains the XMP namespace, and that the settings-off output lacks both XMP and the ICC chunk. The --no-metadata output should match the settings-off output byte for byte.